The VideoPinStreaming test fixture carries state that only one test needs. There is a helper that pauses the graph and reads its reference clock, along with media-filter and clock members that TearDown has to reset, and all of this is used by a single test about deadlines placed after the producer. Every other test still pays for it in setup and teardown. The clock reading should live inside that one test, so the fixture holds only what all its tests share and is easier to read.

Right now the fixture's TearDown resets `media` and `clock`, then resets `camera`, then calls into SinkGraphTest's TearDown. `PauseReadingTheClock` takes the graph as an IMediaFilter, pauses it through `control`, gets the sync source, and reads its time into the caller's REFERENCE_TIME. As far as I can tell, only DeadlinesPlacedAfterTheProducerBeforeRun... calls it, wrapped in ASSERT_NO_FATAL_FAILURE, and then adds 3000000 to get a start time that doesn't depend on when the test runs. I should confirm that no other test in the file uses the helper or the members before I remove them.

I'm putting the ASSERT_TRUE chain directly in the test and declaring `media` and `clock` as locals there. With the assertion inline, ASSERT_NO_FATAL_FAILURE is no longer needed, because a failed ASSERT_TRUE returns from the test body itself. Keeping the helper would only make sense if other tests needed to pause and read the clock, and none do. Ordering is the one real edge case. The locals are destroyed when the test body ends, and that happens before TearDown runs. So the clock and filter references are released before `camera` is reset and before the base TearDown runs, which is the same order the explicit Reset calls gave. I'm moving the comment about start times not depending on the run to the new spot so the intent stays clear.

I'm not changing what the test checks. It still pauses, reads the clock, offsets the start by the same amount, and runs the writer thread as it did before. The existing assertions on `late` remain what pin the behaviour down, and the test should pass unchanged.